Draw requests for the map arriving at once from several remote-control clients, or from renderers on different threads, are served one after another. The path query keeps its page records, offsets, rects and sort entries in buffers owned by the shared spatial index, and it holds the index's lock for the entire query, reading the paths included. A second renderer therefore waits even when it is drawing a different view. Concurrent draws should run in parallel, each on its own renderer, and still produce the same picture. The path-reading tests must keep checking what a query delivered.

Right now query_render_paths_ng takes a Unique_lock on index.mutex() for its whole body. It uses index.payload(), index.item_offsets(), index.record_rects() and index.sort_entries() as scratch space, and it keeps the lock through read_sorted_paths. The tests read their results back from the same place. The Reading helper gets payload_pages from index.item_offsets() and index.payload(), and RecordsOfVisibleLayersOnlyAreDeliveredWhole walks those same buffers. The lock can't be narrowed while the buffers are shared, because another thread's query would overwrite them mid-read.

I'll give each rendering thread its own buffer set through a thread_local Render_query_buffers that render_query_buffers() returns. It stays alive between frames, so a frame doesn't allocate, and the min_payload_capacity and min_item_capacity sizing stays as it is. The lock then covers only the resetting of cache_state, the first log line and the query_paths walk. The records are copies, and the map block cache probably has its own lock, though I should check that before I depend on it. I rejected the alternative of allocating fresh buffers per call, since that brings back allocation on every frame.

Tests have to read from the calling thread's buffers instead of the index. That works because r.rm->render(0) and the Reading helper run the query on the test thread. payload_pages should be decoded from got.payload at got.offsets, and the seen_pages check should compare against got.offsets.size(). index.seen_pages() still comes from the index, since the walk still fills it. Elsewhere, a test should hold the draw command renderer busy and then confirm that several draws on other threads finish with matching bytes. A benchmark of multi-thread drawing would show whether there is a gain.